Speed button captions with an "&" accelerator always draw the underline. That changes how toolbar buttons like Start, Options, About and Exit look. Such buttons should be able to hide the underline until the user holds Alt on their form, the way native Windows does it. The accelerator key should keep working the whole time.

Today TPxSpeedButton::Paint builds its DrawText format from DT_EXPANDTABS, DT_LEFT, DT_TOP and either DT_WORDBREAK or DT_SINGLELINE. Prefix handling stays on, so "&Start" is always drawn with S underlined. To hide the mark only while cues are off, the button needs two things: a per-button choice (hideAccelUntilAlt_) and the form's current state, which I read through ParentForm() and TForm::KeyboardCues(). I can't use DT_NOPREFIX. It would print the literal "&" and break the prefix rule. So I add DT_HIDEPREFIX, which still consumes the ampersand but clears the underline marks.

Edge cases come next. A button with no parent form counts as cues off and hides the underline. Empty captions skip all of this. Multi-line captions get the same flag. TForm::SetKeyboardCues invalidates the form and every windowed control inside it so buttons repaint when Alt toggles. Tests should pin three things: no underline with cues off, an underline with cues on, and the "&" never drawn literally.